Several test and source files are out of line with the project's formatting rules. Some brace-initialised tables, one-line loops and include orders are not laid out the way the formatter would lay them out. A formatting check or a reformat on save therefore reports or rewrites them. Bring these files into the formatter's layout, with no change in what the tests check or how the code behaves.

In this test file, the kBrokenCases table mixes two layouts. Most entries put the case name on its own line and the lambda on the next. "NoFile", "BadKey", "MissingPort" and "PluginFolderMissing" instead keep the name and lambda together on one line, and the formatter probably breaks those apart to match the others. That is the whole fault here. The expected messages and the environment pair for PluginFolderMissing stay exactly as they are, so the table's meaning does not move. I re-lay only those four entries rather than hand-wrapping the whole table, because the formatter's output is the reference and should drive the layout.

The same pass touches other files. In one, the config object in the journal-location test gets rewrapped as a brace list. In another, the #include <algorithm> line moves after the CLI/CLI.hpp include. A third has a range-for with a long EXPECT_EQ body that gets split onto two lines. Moving an include could in principle matter, but both headers are self-contained, so it probably does not. I should still rebuild to confirm. No new test is needed, since behaviour is unchanged. The existing suites passing, plus a clean run of the formatting check over these files, is what should pin it down.